The report calls in this screen and its siblings pass the emission date as preformatted text, and in other screens IDs and amounts are passed as text too. The report service should receive real dates, numbers and money values, so formatting happens in one place and bad text cannot slip through.

In TfApurarLivroCaixa::Relatorio, prvReports.Padrao gets the emission date from Hoje(), which probably returns today's date as a display string. The report service is moving to typed parameters. In the other screens, ListaTransacoes and ListaObrigacoes take an int id and QDate periods, and DARF takes Dinheiro amounts. So Padrao's date parameter probably becomes a QDate as well, and this string call would no longer match.

The smallest fix is to pass QDate::currentDate() here. Converting the string back into a date at the call site would only reintroduce the parsing the service is trying to avoid. Subtitulo still builds its period text from edDtInicial->text() and edDtFinal->text(). That text is only shown to the user, not passed as data, so it can stay. The same swap is already made in the fluxo-de-obrigações and DARF apuração screens. I also need to look for any other Padrao callers that still pass Hoje(). A report test should check that the header prints the date passed in, formatted the same way as before.